A template layer is copied into a fresh tmpfs that has no size or inode cap of its own, so a session's snapshot can take up to tmpfs's default of half the host's memory. That is far more than the session is allowed to store. Files with several hard links are also copied once per name, so a layer can grow well past the size of its source. Snapshot layers should be bounded by what the caller allows, and a copy that goes past that bound should fail with ENOSPC. Hard-linked files should stay linked in the layer.

Today `new_layer_mount` opens a tmpfs context, sets only the mode to 0755 and creates the filesystem. Nothing caps its size or inode count, so tmpfs uses its default. `TreeCopy::copy_entry` opens every regular file it meets, creates a new file with `O_EXCL` and copies the data with `copy_data`. It never looks at `st_nlink`. A source tree full of hard links therefore turns into independent files, each adding its full size to `count_.bytes` and taking its own inode. Both problems let a snapshot grow past what the session may store.

For the cap I want the mount itself to enforce it, not the copy loop. tmpfs already understands `size` and `nr_inodes`, and when a write goes past them it fails with ENOSPC. That error reaches us through `copy_data` or `openat` as a host error, which is the failure the header now promises. Counting bytes in `TreeCopy` and stopping early would duplicate what the kernel does and could still let a file that grows during the copy slip through. So `new_layer_mount` takes `TemplateLayer::Bounds` and, when `bytes` is nonzero, sets both options as strings through `sys_fsconfig` before the mode and the create command. Zero bytes keeps today's behaviour, and the default argument `Bounds bounds = {}` leaves other callers of `make` unchanged. The caller decides on the entries; the snapshot path uses `std::max(kMinInodes, limit / kBytesPerInode)`, so it should never pass zero there. I should check whether any other caller might pass bytes with zero entries, because tmpfs probably reads `nr_inodes=0` as unlimited.

With a cap in place, hard links have to be preserved, or a tree that fits in its source could fail to fit in the layer. `TreeCopy` keeps a map from `(st_dev, st_ino)` to the file's path below the layer root. It only records files whose `st_nlink` is above one, so ordinary files cost nothing extra. A later name with the same identity becomes a `linkat` from `root_` to the target directory. It counts as an entry but adds no bytes. To make this work, `copy_dir` and `copy_entry` carry the relative path down the recursion ("" at the root, names joined with "/"), and the constructor takes the root descriptor. That descriptor stays open in `make` for the whole copy.

A few edge cases matter here. I record the path only after `copy_data` succeeds, so a failed copy is never linked to. The later `fchown`, `fchmod` and `futimens` act on the shared inode, so every name ends up with the same owner and mode. The identity comes from `fstat` on the opened descriptor, not the earlier `fstatat`, which matches the file actually copied. A link count above one whose other names lie outside the tree is harmless: the entry is recorded and never used. Directories are unaffected because the check sits on the regular-file path.

The snapshot caller sets bounds from `transfer_limit()`. When it flattens a stack that is at `kMaxTemplateLayers`, it adds every lower layer's `bytes()` and `entries()` to the bounds, since the new single layer has to hold all of them. I should look at whether any other `make` callers, such as template creation from a directory, ought to pass bounds too.

Tests should check four things. First, a layer made with small bounds fails with ENOSPC when the source is larger, both in bytes and in file count. Second, two names of one file come out with the same inode in the layer, with bytes counted once and entries twice, including when the names sit in different subdirectories. Third, default bounds still copy a tree as before. Fourth, a flattened snapshot near the limit still succeeds.